The whole-order check gets unique tags wrong both ways. When the record that holds a key's entry takes another key, the tag's upkeep drops that key. It does not hand the key to any other record that still has it until the tag is rebuilt. This engine does this, and so do the xBase programs. The check then reports one of those other records as having no entry, which is a false alarm on a healthy index. Meanwhile a unique tag that holds the same key twice goes unreported. The check should accept a missing key in a unique tag. It should flag a repeated key and name both records, so users see real damage and nothing else.

Right now the walk over a unique order keeps the previous entry's key and record in `lastKey` and `lastRec`, but only to spot an entry identical to the one before it. A second entry with the same key and a different record passes silently. The table pass is where unique orders get their special rule. For a record whose key no entry matches, `k_.unique` sends it through `readWhileWritten` with `holdsAny(key_)`, and the record counts as missing unless some entry of that key exists. The same rule appears in the settling lambda, where a unique order returns false when `holdsAny(now)` fails.

That rule assumes a unique tag always holds every key that some record has. The upkeep does not keep that promise. Once the holder of a key moves to another key, or drops out through the FOR condition, the key is gone from the tag even though other records still carry it. So one such record is reported Missing on an index that is exactly as the xBase programs would leave it. A key held twice, on the other hand, is a real fault for a unique tag, and today nothing looks for it.

The fix follows from that. In the table pass, a unique order never counts a record as missing, and the settling lambda stops asking for the key at all and checks `holds(now, r)` only for plain orders. In the walk I keep a third value, `keyBefore`, which is `lastRec` when the key matches the previous entry and 0 otherwise. Record numbers start at 1, so 0 can safely mean "no earlier entry". A unique order with a nonzero `keyBefore` becomes a new `Disagreement` kind, `KeyTwice`, carrying the earlier record in a new `other` field. I considered keeping the `holdsAny` test in a weaker form, but any version of it still reports records that the upkeep deliberately leaves out. The header comment and the test have to say plainly that a lacking key is no fault.

A walk can run while another program moves keys. One record leaves a key, another gets it, and the walk meets both entries. For that case I want the same settling the Twice case gets. `settleKeyTwice` rereads the index through `lookAgain` and asks a new `holdsKeyTwice` whether two entries of the key really remain. It gives up at once, keeping the fault, when there are no other writers or the order is not paged. `holdsKeyTwice` handles both layouts. For the in-memory list it uses `lowerBound` and then checks that positions i and i+1 both match. For pages it takes a `lowerBound` path and compares the next key. Since rereading can set `restart_`, the walk has to stop after the check whenever that happens and not go on to compare or hash.

The report needs wording too. `inWords` maps `KeyTwice` to `advice::uniqueKeyTwice(d.other, d.recno, keyText)`, and that function has to be declared and written in the advice files. Its Spanish message says the tag is UNIQUE and holds two entries of the key, and names both records.

The test cases for the FIRST tag change accordingly. If the row that holds a letter's entry is given "#NEW", the check should report that the entry leads to record 1 under the old key while the record's key is "#". If a later row, one whose letter an earlier row already holds, is given "#NEW", the check should report nothing, because that gap is exactly what the upkeep leaves. A case with a unique tag holding one key twice is also worth adding to pin down the new message.